Record navigation on disk tables (current/next/prior record, locate, key search, record counts and record numbers) should work the same as for every other table kind and respect the cursor's index, range, filter, extra filter, record filter and distinct setting. Today the disk table depends on the cursor to navigate. After its own writes, the cursor's record bitmap judges a record by the plain filter alone, and it can go stale or keep the bit of a write that failed. Record counts and record numbers then come out wrong right after an insert, update or delete.

The disk table reaches its records today through ReadStorageOrder, which takes a whole cursor, locks the table and asks diskRecords_ for one step in the cursor's session. Everything above that step belongs to the cursor. That includes its own NeighbourOf, used by DeleteRecord to find where to land, and its own RecordPassesFilter, used to set the record bitmap bit after an insert or update. The base table is about to own navigation for every variant. So the disk table should only provide the primitives it alone knows: the B-tree index for an index ID, one storage-order step for a session, and a fetch of one record by ID. I'm replacing ReadStorageOrder with StepStorageOrder, which takes a session ID, plus overrides RecordIndex and FetchRecord. RecordIndex checks that the table is open (30527). It casts the index manager's object to TVRXBTreeIndexObject and raises "Pointer is nil" (30564) when it is something else, so navigation never runs on an index it cannot walk. FetchRecord returns false when there is no disk record store instead of failing.

The cursor's old hooks are too narrow. RecordPassesFilter tests only the filter. The bitmap is meant to hold the records that pass range, filter, extra filter and the record callback, and the base table's AcceptRecord tests all of these. NeighbourOf walks the cursor's own navigation. The base table's NeighbourInCursorOrder gives the next or prior restricted record without moving the cursor. I'm using both and dropping the cursor hooks.

The bitmap is the delicate part. It is probably stamped with the record manager's change counter, and a write by the cursor itself advances that counter. That would mark the bitmap stale and force a full rebuild after every insert, update or delete. I take BitmapValid before the write starts. Afterwards KeepBitmap sets the record's bit by AcceptRecord, or clears it on delete, and re-stamps the counter only if the bitmap was valid beforehand. A bitmap that was already stale stays stale. With a distinct setting, one write can change which record is first of its group, so there I only set the bit and leave the counter unstamped, which lets it be rebuilt. The ordered member list, bitmapOrder, no longer matches after any write, so bitmapOrderValid goes false whenever the cursor has an active bitmap.

In InsertRecord I set the bit after InsertKeys rather than before, so the record is fully in place when it is judged. A failed write is the other case to cover. The old code could already have set a bit for a record whose insert or update then threw. UndoFailedWrite now resets the bitmap so it is rebuilt when next asked for. The reset happens before the transaction check, because a failed write inside a transaction still leaves the bit wrong.

DeleteRecord finds its neighbour before anything is removed, trying next first and then prior in cursor order. After the delete it also invalidates the cursor's positionCache, because the cached spot on the index may sit on the key that was just removed.

Tests should check these behaviours. A filtered cursor that inserts a passing record keeps a non-stale bitmap with the new bit set, and its count rises by one without a rebuild. An update that makes a record fail the extra filter or the record callback clears its bit. Under distinct, a write leaves the bitmap to be rebuilt. A failed insert leaves no bit behind. A delete on an indexed, ranged cursor lands on the next record in index order, or on the prior one at the end. The bitmap's previous stale or valid state should be covered in each of these cases.